The keyboard play tests repeat work the engine tests already do. The compatibility reading is walked through twice: once in the engine tests and once again, in full, with real key presses. Each keyboard test also builds its own fresh form. I want the keyboard coverage cut down to one walk through a single reading. That walk must still prove the things only the keyboard path can show:

- A yes/no box can be answered with Left and then Return.
- The C shortcut on the title opens the compatibility reading.
- The counters are still saved at close.

The goal is less duplication without losing any keyboard-specific checks.

There are two keyboard tests today. The single reading goes from the title to the result and back, answering its one yes/no box with Y. The compatibility test then types the birth and partner fields and answers its boxes with Left+Return, Y, Right+Return and N. It also checks the birth date, partner month, mood and `compatCount` that end up in the profile. Those profile values and the question scoring are engine logic, and the engine suite already has its own compatibility walk to the end. What the keyboard layer adds is narrower. It shows that keys reach the focus widget, that a box can be marked and answered from the keyboard, and that the title's one-letter shortcuts work.

So I am folding the compatibility test into the single reading. The single reading's box answer changes from Y to Left then Return, and I check `markedYes` right after. That keeps the arrow-marking path covered, which only the compatibility test exercised before. Once the reading returns to the title, pressing C and checking that `umare_box` is no longer hidden proves the shortcut opens the compatibility panel.

I considered keeping a shortened second test instead. That would still cost a second form setup, and it would still mostly be testing engine behaviour. Y on a box was exercised in both keyboard tests. With Left+Return taking its place here, Y is no longer covered in this file, so I need to check whether another test covers it.

Order matters in the merged test. C must be pressed after the sheet is left with the No answer, when `start_box` is shown. `form->close()` still has to come afterwards so that `readingCount` is saved as 1. Opening the compatibility panel should not change that count, though I should confirm it does not bump `compatCount` early. Alongside this, the engine fixture gains a shared `cueNames` helper in place of the per-test wave and face filtering. The unused `statusShown` counter goes, and the engine test file's repeated anonymous namespaces are merged. Those are tidy-ups that keep the suites consistent, and they change no behaviour.